Kind B knowledge data checks each entry's pattern against the input one entry at a time. That happens tier after tier, on every turn, so search cost grows with the number of entries. Large characters become slow to answer. We want the patterns of a kind B object searched as a whole, with one pass over the input telling which entries are found. Candidates, answers and the sources reported for each line must stay exactly as they are now. Malformed patterns and marker entries must still never match. Tests and benchmarks should still be able to run the old per-pattern search and compare.

Right now Prepare compiles each new entry's pattern once through lumo::Compile. When a pattern fails it is marked Broken, and a note is added unless the entry is a marker. MatchTier then runs from begin to end, skips entries that are unusable or broken, and calls Matcher->Found(input) for each one. An EbmREToken counts as no match. So every tier runs its own loop over its entries, and each entry that is left scans the input again. That repeated scanning is the cost.

The fix is to build the set as entries are prepared. Every prepared entry adds one slot to a TEntryPatternSet, so slot numbers line up with entry indices. Marker and broken entries go in as nullptr, which keeps their slots and means they never match. The set is asked once per input and keeps its answer, a sorted vector of indices. It returns the kept answer again when the next tier asks about the same text. MatchTier then uses lower_bound to jump to begin, walks forward while the index is below end, and still applies Usable per entry. Once-only use belongs to the tier walk, not to the set. I would do this rather than caching per-entry Found results inside the existing loop, because a cache still scans the input once per pattern. I also switch compiling to lumo::Check with NotesOn(), since compiling is probably now the set's job. Rejection and the "pattern does not compile: " note stay as they are.

Edge cases: Add clears the cached answer, so entries loaded after a search are picked up. The cache compares the whole text, so a different input does a fresh search. Since broken patterns are never added, the set probably never meets a token error, but the set's own search path still needs a look for that. Kind A needs the same treatment, with two sets intersected. The header needs a forward declaration, the member, and a SetReferenceSearch method that makes the set ask every pattern in turn.

A test should pin down equality. Two generated characters talk for thousands of lines under a frozen clock, once searched through the sets and once through the reference path, and each line and its source must be identical. That covers tiers, once-only entries and markers together.